The fake gateway that tests run against serves research reports, notices, news pages and news text files under its own made-up URL layout. Reports and notices are PDFs under a shared docs path with "report" and "notice" folders, pages are ".html" files in that same tree, and text files live under a "newstxt" path. That layout does not look like the addresses client code meets in practice. Reports should be under "/doc/yanbao/", notices under "/doc/gonggao/", pages at "/m/news/<code>/<n>" with no extension, and text files under "/txt/news/". The address helpers should produce the new forms, and the existing tests should keep passing.

Today `serveDocument` handles everything under `kDocsPrefix` ("/docs/"). It splits the rest of the path into three parts: kind, code and file. It parses the number before the first dot and then branches. A "page" kind with an ".html" file gets `pageHtml`. A "report" or "notice" kind with a ".pdf" file gets a PDF that is built by `makePdf`, cached in the gateway's `DocumentState` under the request path, and passed through `delayed`. Anything else is a 404. Text files sit under `kTextPrefix` ("/newstxt/"). `documentAddress` and `textFileAddress` build the matching URLs.

The new layout no longer fits one handler. PDFs keep a three-part shape under "/doc/", with the kinds renamed to "yanbao" for `DocumentKind::Report` and "gonggao" for `DocumentKind::Notice`. Pages move to a separate prefix, "/m/news/", and have only two parts, code and number, with no extension. Splitting pages into a separate handler on their own route reads better than teaching `serveDocument` two path shapes. That handler checks that there are exactly two parts, that the code is a known security, and that the second part is an integer. The gateway routes by prefix plus "*", so registering a third route next to the others is all the wiring needed.

In `serveDocument` I check the ".pdf" suffix right next to the part count, before any parsing. The kind check runs alongside the security and number checks, so any kind other than the two PDF kinds gives a 404. The cache logic does not change: it is still keyed by the full request path, built on first request, and the reply still has content type "application/pdf" and still goes through `delayed`. One thing to note: "/doc/page/..." is now simply not found, and that is fine, because nothing should build it once `documentAddress` points pages elsewhere.

Edge cases. In the page handler I read the number with `parts.value(1)`, so a path with a single segment cannot index out of range; the size check already sets the security to null in that case anyway. A trailing slash or an extra segment makes the part count wrong and gives a 404. A page address with an ".html" suffix fails the integer parse and gives a 404, which is what I want, since the old form should not keep working quietly. The number is still the text before the first dot in the PDF file name, so "7.pdf" gives 7.

Other changes follow. `kTextPrefix` becomes "/txt/news/", and the base in `textFileAddress` has to match it, or the route and the generated addresses drift apart. The comment above `serveDocument` needs updating to the new shape. The constants sit together at the top of the file, so I add the page prefix there. Any test that writes gateway paths by hand needs the new forms. The PDF reader tests write report paths directly, for example the login-cookie case and the failed-load case with an unknown code. The text-file fragment table writes out both a text-file address and a page address. Other places may also hard-code the old paths and still need a search.

For tests, the fragment test should still show three things: the default text-file address counts as a text file, a page address does not, and a configured fragment replaces the default. Since pages no longer carry ".html", this is a useful check that the decision does not depend on that suffix. The PDF reader tests should still load a report through the new "yanbao" path and should still hide the loading view when the code is unknown and the gateway returns 404.